The record-commands test covers two things at once: the everyday commands (start-up load, end-of-game check with its name prompt, Reset, View High Scores, Quit against the close box) and the cases where the record store cannot be opened or written. All of its set-up helpers are private to that one class, so no other test can reuse them. I want the store-failure cases in a test of their own, with the shared set-up available to both tests, and this test limited to the normal commands. One comment is also wrong about encoding: the stored bytes are shown as Windows-1252, not Latin-1.

Right now the test class carries everything itself. It has a temporary directory and a FakeDesktop as members, and `init` points the stores at that directory and loads the donation state so that closing the window shows no dialog. It also has helpers for reading and writing the fRegInfo value under RecordKeyPath, `RefuseWrites`, which replaces the lock file with a folder, `StartForm`, `ExampleRecord`, `EndGameWith` and the surface-marking pair. Five tests use this to exercise store failures: a refused write during the check, a refused save at the end of a whole game, a key that cannot be opened, a planted link at the store's name, and Quit with a refused write. Each of them asserts the "Failed to set data for 'fRegInfo'" error box.

These failure cases answer a different question from the rest of the file. They ask what the player meets when the store breaks, not how the commands behave. Keeping them here makes the file long and mixes the two concerns. Moving them into a test of their own means that test needs the same directory, fake desktop, form start-up and store access. Copying that block would leave two copies that drift apart, for example if one forgets the donation-state load and a dialog appears on close. So I am lifting the state and helpers into a shared fixture that both tests inherit.

This class then derives from QObject first and from the fixture privately. QObject has to come first for moc, and the inheritance is private because the helpers are for the test's own use. `init` and `cleanup` become one-line calls into the fixture's start and end of case. The remaining tests keep calling `StartForm`, `EndGameWith`, `Stored` and `desktop_` by the same names, so their bodies stay unchanged. The includes shrink to QtTest, the fixture header, TopFiveText and engine/Random, because `ProgramRandom` is still used here. I still need to check whether other tests need `ProgramRandom` or the QAction-based menu items through the fixture's includes rather than their own.

There are a few edge cases to keep in the fixture. `QVERIFY` inside helper functions only works in functions that return void, so `StoreRecord` and `RefuseWrites` must stay void. `cleanup` must reset the desktop before the directory goes away. The key-not-openable case sets `VANTREL_MACHINE_STORE` through `qputenv`. Once that test lives elsewhere, the fixture's per-case start has to reset the stores so the variable does not leak into later cases. I need to confirm `UsePrivateStores` does that.

Separately, the Unicode-name test stores "Zo\xEB \x80 \xE9" and expects the prompt preset to show the euro sign for byte 0x80. That is Windows-1252 behaviour. In Latin-1, 0x80 is a control character, so the comment saying Latin-1 is wrong and should say Windows-1252. The assertion itself is already correct.

For testing, the remaining cases here must pass unchanged on the fixture. The five removed cases must reappear in the new failure test with the same assertions: the single error box for a refused write, the surface still marked after a refused check, the in-memory entry surviving while the stored bytes match `ExampleRecord`, the all-zero record under relaxed rules, the victim file untouched behind the planted link, and the window staying open after a refused Quit. The project's test registration probably also needs the new test and fixture source added.